When a compile runs from sources held in memory, each source seems to end up held twice: once in the store and once in the compiler's copy. For large hostile inputs that doubles memory for no gain. Loading should hand the text over rather than duplicate it.

The `SourceStore` contract says `load` fills `bytes` with the whole source, and `remove` is called once the compiler is done. `MemorySources` keeps its sources in memory, and `remove` there only notes that the compiler let go. The store's copy of each source probably stays alive for the whole compile, next to the one in `bytes`. With the hostile sources that is a lot of memory: one case already runs a million metres with 4000 curves, and I am adding 1 MB of mountain rows over the longest line.

I intend to move the held text into `bytes` so the store keeps an empty string. `load` takes a plain `std::string&`, so this needs no change to the interface. It does depend on each source being loaded only once, because a second `load` would return an empty text. I will state that in the `SourceStore` contract and document the new behaviour on `MemorySources`. I still need to check every caller, and the process path through `scenarioc compile`, to confirm none loads a source twice. `remove` should keep reporting success as it does now.

A test should pin down that a loaded source compiles to the same result as before and that the store is left holding empty text. The new mountain-rows case should still end cleanly and keep every promise checked by `check_build`.